The task-polling helper in the test harness only caps the number of polling attempts, so how long it waits before giving up depends on how fast each request happens to be. It should stop waiting after a fixed wall-clock limit of one minute, so a stuck task fails in predictable time.

Right now waitForTask loops up to 1500 times, fetching "/api/tasks/<id>" with the token and returning once the status is 2 or -1. Its own comment says it is bounded, not timed. So the total wait is 1500 times whatever one round trip costs, plus whatever happens in the rest of the loop body, which I still need to check. It could be far too short on a slow machine or far too long when a task hangs. I'll replace the counter with a QDeadlineTimer set to 60000 ms and keep looping until hasExpired(). That reads cleanly as a for-loop with no counter and needs the QDeadlineTimer include.

The comment should say "a minute at most". The exit on status 2 or -1 stays as it is. What the function returns after the deadline passes needs a look, probably the last reply. A test should confirm that a task which never finishes makes the helper return after about a minute, and that a task which finishes quickly still returns at once.